Loading a large words file is slow. Any key that is not a plain phrase is fully parsed while the filter is being prepared, even though most keys in such files are very simple. Typical examples are "\bsan\b", "[rR]ice", "(san|kun)" and "colou?r". I want keys of these common shapes to become ready for filtering straight from their text, and to be parsed only when a text actually needs them. Their prefilter factors must stay sound, so that no match is ever missed. Any key that is not clearly one of these simple shapes should be handled as it is today.

Today prepare_filtered in Replacer takes two routes. Keys for which ecmascript::is_plain_phrase holds get their factors from plain_phrase_factors without parsing, and their entry carries no compiled form. Every other key goes through parse_pattern and then the factor analysis on the parsed syntax. For a words file with thousands of entries like "\bkun\b" or "[sS]ensei", that parse runs for every such entry at start-up, yet these keys are nearly as trivial as plain phrases.

I want a second text-only path, beside plain_phrase_factors, that accepts a narrow grammar. It covers literal bytes, \b and \B, the shorthand classes \s \S \d \D \w \W, bracket classes of ASCII letters and digits, capturing groups of plain alternatives, and "?", "*" or "+" (possibly lazy) after any of these except the assertions. Everything else returns false and falls through to the parser unchanged. I considered reusing the parser with a cheaper back end, but the parse itself is what I want to avoid. Widening is_plain_phrase would mix two different factor computations into one predicate.

The reader follows the run-by-run logic of FactorAnalysis::sequence. A run is the set of strings that the mandatory terms since the last break spell out, and every match contains one of them. A literal, class or group that must appear is cross-joined onto the run. An optional atom ("?" or "*") ends the run, because it may be absent. With "+", the run extends through the first occurrence and then ends. Shorthand classes match too many bytes to be factors, so they end the run whatever their quantifier. \b and \B add nothing to the run. When the cross product would exceed MAX_STRINGS, I keep the current run as a candidate and restart from the atom's alternatives. The chosen run has the longest shortest string, with ties going to fewer strings. A run containing an empty string filters nothing and is never chosen. Bytes are folded through the CaseFold, and duplicate class members or duplicate results are removed.

The reader must reject anything it cannot vouch for, because an accepted key is skipped by the parser until later, and it must certainly compile then. That means returning false for a trailing backslash and for an unknown escape. It also means false for "\b" followed by any quantifier, and for a quantifier followed by another quantifier or a "{". Counted repeats, "(?" groups, specials inside a group, unbalanced ")" or "]", and an empty or non-alphanumeric bracket class are all rejected too. Keys longer than SIMPLE_KEY_LIMIT are refused outright, probably to keep the cost and nesting assumptions small. When the reader returns false, `factors` is left untouched. The factors it returns may be fewer or shorter than the parsed form would give, which only weakens filtering and never drops a match.

Beyond this file, the header needs the declaration and the limit. prepare_filtered calls the new function after the plain-phrase check, pushing an Entry with a null compiled pointer. I still need to check that the lazy-compile path for null entries handles these keys and not just plain phrases. That includes the fact that errors there are now assumed impossible.

Tests should compare the factors of accepted keys against matches of the compiled regex, so that soundness holds on many inputs. They should also cover each rejection case, such as "\b+", "a??*", "a{2}", "(?:x)", "[a-z]", "[]" and "\\" at the end, and a key just over the limit. The chosen run matters too. "colou?r" should yield "colo", "(san|kun)" should yield both alternatives, and a key made only of optional atoms should yield no factors.